The portal web view is confined to its own origin for navigation and popups, but downloads get no such treatment. A link in the portal page can save a data URL or fetch a file from another origin into the user's download folder. Downloads should follow the same origin rule as navigation. A data URL or a file from a foreign origin should be refused and never written to disk, and the foreign server should never be contacted. A file from the portal's own origin should still download and land where the web view proposes, in the download folder.

The existing WebKit test ThePortalIsConfinedToItsOriginAndReopeningBringsItForwardWithoutNavigating covers only navigation. It checks that a link to another origin does not leave the portal and that same-origin paths like /next load, counting requests on the fixture servers. Nothing checks downloads. My guess is that the portal's download handling accepts whatever the web view hands it, so a data URL or a cross-origin download attribute writes a file into the download folder. The fix belongs in the portal's download handling in the GTK shell, and that code still needs a look. The rule to apply is the same origin check used for navigation: refuse a download whose URI is not the portal's origin, and let allowed ones keep the destination the web view proposes rather than picking one ourselves.

For the test I extend kPortalPage with three download anchors. The first is a data URL with an explicit download name, data-file.txt. The second is a bare download link to 127.0.0.2/foreign-file.txt. The third is /portal-file.txt on the portal's own origin. The route answers any path ending in -file.txt with text/plain "portal file". The test already ends on /next, so it first goes back with history.back() and waits for the title "portal". Then it clicks the two links that should be refused, followed by the allowed one.

Getting the timing right matters. I can only wait on a positive event, so I click the refused links before the allowed one and wait until portal-file.txt exists in g_dir and holds "portal file". Checking the content as well guards against reading a file that is only partly written. By the time that file is complete, the earlier clicks have very probably been handled. That is why the checks that data-file.txt and foreign-file.txt are absent come after the app exits, not inside the run.

I also assert that the other server saw zero requests for foreign-file.txt. A refusal should happen before any fetch, not after the bytes have arrived. That means the check has to run when the download starts or before its request goes out, not when its destination is decided. This assumes g_dir is the folder the web view proposes for downloads in this fixture, which still needs confirming.